When a carried header's value begins on a line of its own (the field name, a line break, then an indented value), refolding it discards that leading blank. The value is pulled up onto the name's line, which can make that line overlong. The value's own first line break and indent should be kept, and only line breaks should move.

Today FoldCarriedField trims blanks from both ends of the unfolded value. The fold loop then always writes a single space after the colon for the first segment and never breaks before it. A value such as a tab followed by one long word therefore loses its tab. That word is glued to "X-Long: ", and the header line probably ends up longer than kFoldWidth even though the original had a natural break there. I will stop trimming leading blanks and keep only the trailing trim. The first segment then carries its own leading blank, so the normal width check can break before it, as it does for any later segment.

The unconditional space at pos 0 goes away. If the encoded text has no leading blank, I prepend one. I guard the break with line > 0 so an empty line is never broken. A value that is empty or all blanks must return early with just the name, the colon and CRLF, so front() is never called on an empty string. The test needs a case where the value on its own line stays there. The test should also strip tabs as well as spaces when comparing, accept tab characters in output lines, and check the width only on lines that hold more than one word.